The main window gives no sign of the UDP remote control. An operator who drives the application remotely cannot tell from the screen whether a command arrived, which one it was, or where it came from. The status bar should show the remote control's last received command, or say plainly when remote control is not available.

The main frame's status bar holds five fixed panes, and StatusTick refreshes them every 1500 ms. The frame knows nothing about the UDP control object. CUDPControl parses datagrams and acts on them without recording which commands it received. I plan to make CUDPControl note each valid command together with its sender and local time. The frame will then get a non-owning pointer through a setter, which the application calls only when remote control is enabled, and the frame will read that pointer when it needs to. It will not subscribe to any signal. Polling on the existing status tick is enough for a human-readable field, and it adds no coupling.

If no control is ever set, the pointer stays null and the label reads "not available". Commands that parse to kNone are skipped before they are noted. A new permanent label, placed after the panes, holds the text. It has to exist before UpdateRemote first runs, which happens inside BuildStatusBar. A read-only RemoteText accessor gives tests a way to check the shown string. Those tests should cover the null case, and a command that appears after the next tick.